The outline model's method for dropping rows from children lists advertises a list of items in its return type, but it always returns an empty one, because a narrower search never brings new rows. The signature should state what the method actually does and stop suggesting callers might receive items from it. Callers must keep working as before.

Right now OutlineModel::dropRows returns std::vector<NodePtr>. Both of its exits return an empty vector: the early one when none of the owners has a known list, and the one after layoutChanged. The header comment already says "no row came", so the return value carries no information. The reason it exists is probably that OutlineTreeView::dropRowsOf passes the call straight into synchronize, which wants a function returning a vector of items, presumably the rows that came. I want dropRows to return void, so the model's own interface is honest about its effect, and not keep a dummy return only to fit that one caller.

The lambda in dropRowsOf then has to call dropRows and return an empty vector itself, with a short note that no row came. The header declaration changes with it. Other callers of dropRows, if there are any, still need a look. Behaviour stays the same, since synchronize still gets an empty vector either way. A test should pin down that dropping rows leaves the surviving rows and their persistent indexes in place, and that synchronize treats no item as newly arrived.